Opening a FLAC file today trusts the total sample count in STREAMINFO. The loader allocates room for that many frames up front. A small file that claims close to 2^31 frames of 8 channels makes it ask for a huge buffer and fail. A stream whose total was never written (0) is refused outright. What I want is for a FLAC recording to take memory only for the frames it really holds. It should open normally whatever the header claims. A true out-of-memory for frames that are present should still report the allocation failure and keep nothing from the failed load.

Right now load_flac takes the total from flac_open and refuses anything below 1 or above 0x7FFFFFFF. It sets num_samples, channels, rate and bits from that total and allocates the sample buffer. Then it does `new int32_t[total * channels]` for the words and renders into that. So the allocation size is whatever the header says, not what the file contains. A 42-byte file holding only STREAMINFO can claim 0x7FFFFFFF frames of 8 channels and drive a multi-gigabyte request. An unknown total of 0 is treated as an error, even though FLAC allows it.

The fix is to decode into a block that grows with the frames actually present, and stop trusting the total for sizing. The decoder side gets a growing render, flac_render_words, into a flac_words holder that carries words, frames, channels, capacity and a most_bytes cap. Its out-of-memory result is distinct from other render failures. flac_open also has to stop refusing a total of 0, so that decoder test row goes away.

The alternative the current code suggests is to clamp the total or sanity-check it against file size before allocating. That still guesses, and it can't handle a total of 0. Growing the block is exact. The viewer addresses samples with 32-bit positions, so I ask for one frame more than 0x7FFFFFFF and treat getting past that as flac_error. An out-of-memory maps to flacbuf_malloc. Any other nonzero result, or zero frames, maps to flac_render, which keeps the rule that a stream cut short opens with its complete frames. Only after a good render do I fill num_samples, chans, rate and bits and allocate the sample buffer. On every failure after the render I reset the words and zero frames and capacity, so nothing from a failed load stays around.

In the recording tests I want rows that set rec.flac_buffer.most_bytes. The bare STREAMINFO row with a 0 cap should give flac_render. A real 5000-frame, 3-channel, 24-bit stream with its total rewritten to 2^31 − 1, and again to 0, should load under a 1 MiB cap, with 5000 samples, no damaged frames and correct channel-1 words. The same stream capped at half its word bytes should give flacbuf_malloc with a null words pointer.